The processor exposes its recording machinery as loose public members: the record state, sample rate, recording file, and a status string behind a lock. Tests poke at these directly. Recording should be owned by one component with a clear API. That keeps the processor small and stops tests from depending on its internals.

Today the allocation test arms a take with processor.arm and polls processor.sampleRate.get() until it matches the new rate. It then waits for processor.recordState.load() to reach KaloProcessor::idle or failed. So the test reaches into atomics that live on the processor itself. Once recording moves into a separate recorder object on the processor, reached as processor.recorder, these calls have to go through it. Arming becomes recorder.arm, the state comes from recorder.getState(), and the state constants belong to kalo::VocalRecorder. The rate now comes from recorder.getStatus().sampleRate rather than a processor field. One status snapshot carries the rate, file and sentence, which is cleaner than locking recordStatusLock by hand.

The test's meaning must not change. It still checks that re-preparing at 44100 stereo and 96000 mono while armed, and again mid-take at 48000, allocates nothing. It still waits for idle or failed. The other fixtures need the same rewrite, including screenshot code that forces states, which probably needs a test probe.